Every index keeps its own copy of each row's key, in one hash-map node per row. Large tables therefore pay for the key data twice, plus an allocation per entry. Non-unique columns where thousands of rows share a value are the worst case. Index memory should grow with the number of rows and distinct keys, not with copies of the key bytes. Equality look-ups, uniqueness errors, key-changing updates, deletes and rolled-back transactions must give exactly the results they do today.

Today `Index::map` is a `std::unordered_multimap<std::string, std::uint32_t>` from key to row slot. Callers reach into it directly. `IndexCandidates` and `CheckUnique` use `equal_range`, updates and `UndoPatch` use `emplace`, and a local `EraseEntry` walks a range to drop one slot. The unique check in `DoCreateIndex` calls `map.count` for every entry. Each entry owns a `std::string` key, even though that key can always be recomputed from the row with `KeyOf`. That duplication is where the memory goes.

I want to replace the multimap with an open-addressing table using linear probing over distinct keys. Each 64-bit cell packs a 32-bit key hash with either the single slot holding that key or, when the top bit is set, the number of a list of slots sharing it. Key strings are never stored. When two hashes match, `Probe` rebuilds the key from a representative row and compares.

This only works if an entry's key always equals its row's current key. So every caller must remove the entry before patching a row and add it afterwards. `UndoPatch` and `DoUpdate` already follow that order, but I'll route them through new `Table` members instead of touching the map. `IndexRow`, `UnindexRow` and `RebuildIndex` probably need the same conversion.

I'll keep the probe private, because it needs `rows` and `KeyOf`. A few edge cases need care. Removing a single-slot cell needs backward-shift deletion so probe chains stay unbroken. A list that drops to one slot should collapse back into its cell, with the list number recycled. The table should grow before it passes 70% load. Slots must stay below the top bit.

A test should compare indexed look-ups with full scans on a unique key and on heavily shared non-unique values. It should run after bulk inserts, scanned deletes, key-changing updates and a rolled-back transaction, and probe absent keys as well as present ones.